The Python binding's `info_json` gets the same JSON `cdt info --json` prints, but it gets it by faking a command line. It builds command arguments, runs the whole info command into two temporary files, and then reads stdout and stderr back. This is slow and fragile. It fails when temp files can't be made, an encoding error comes back as a "cannot read" message, and the JSON has a trailing newline. The binding should get the object directly from the library, with the same content the command prints. The command's text and JSON output must stay unchanged.

Right now this info command file does everything for JSON itself. `printJson` walks a `RecordingInfo` with a `JsonWriter` and writes the header, configuration summary, per-type and per-host record counts, times, revolutions, speed, the index check and the stop reason. Its helpers sit beside it in the same file: `pathText`, `stateText`, `entryText`, `disagreementText`, `indexEntryJson` and `optionalTimeJson`. `printJson` also writes the result straight to a `FILE*`. So the only route to that JSON is through `runInfo` and its output streams. That is why the Python side builds a `CommandArgs` with `--json` and `--encoding`, runs `runInfo` into `tmpfile()`s, and slurps them back.

The cause is simple. The JSON building is tied to the command and to stdout, so anyone else who needs it has to pretend to be a shell. I want the building moved into its own unit, a `tools/info_json.h`, with two pieces. `infoJsonText(info, encoding)` returns the string for a given `RecordingInfo`. `infoJsonOf(path, encoding, error)` opens and scans the file and returns an optional string, with a reason when it fails. Then `runInfo` prints `infoJsonText(...)` followed by a newline. The binding parses its encoding name itself with `textEncodingNamed`, so an unknown name raises a clear error before any file is touched. It calls `infoJsonOf` with the GIL released. I could have kept the tmpfile approach and only tidied the error text. That would still run a command and depend on the temp directory, so I'm not doing it.

The text output uses two helpers that the JSON also needs. The "finished"/"being written" state and the index disagreement sentence both appear in `printText` and in the JSON `state` and `text` fields. Rather than keep two copies, I'll expose them from the new header as `recordingStateText` and `indexDisagreementText`, and have `printText` call those. The wording has to stay the same, or the text output changes. `pathText` goes along with the JSON code, since only the JSON path field used it. `hostLabel`, `optionalTime` and `stopText` serve the text output and stay here.

Time formatting is also moving. `formatTimeText` and `parseTimeText` live under tools now, and the binding wants a `parse_time` too. So the header goes to `foundation/time_text.h`, and this file includes it from there. The time text tests leave the dispatcher test file and probably belong beside the foundation code now; I need to check that they get re-added there and aren't lost. The `JsonWriter` include disappears here. The new unit needs it instead, along with the config summary JSON writer.

There are a few edge cases. In the command, the encoding still defaults to `TextEncoding::Auto` through `value_or`. The binding treats an empty name as Auto, matching what the command does without `--encoding`. The command's output keeps its trailing newline because `runInfo` adds it. The binding's bytes no longer carry one, so any Python code that stripped or split on it needs a look. For unreadable files, `runInfo` still prints its error and continues to the next path, as before. The binding now raises with the reason from `infoJsonOf`, with no stderr trimming. I have to make sure that reason isn't empty.

For tests, the main one is equality: for a few recordings, including a salvaged one and one whose index disagrees, the output of `cdt info --json` should match `infoJsonText` plus a newline. The same recordings through `infoJsonOf` should match too. There should be one test that the text output's state and disagreement lines are unchanged. On the Python side, an unknown encoding should raise, a missing file should raise with a reason, and `parse_time` should return None for a lone surrogate.